The company and customer forms each build their three communication edits (telephone, fax, e-mail) by hand, with a fixed capacity and their own label calls. The same code is repeated in both forms, so the two can drift apart. These edits should come from one shared description, the same way the address block already does, so both forms lay them out identically below the address block. The party-edits test should also cover them: each edit shows the entry of its kind, has its own label beside it, and admits at most 60 characters.

Right now TForm004 and TForm005 each create Edit12, Edit13 and Edit14 in their constructors with boldEdit(name, 60), then add a form row with maskLabel for "Telefon", "Telefax" and "e-Mail". Separately, each form declares a KomEdits value naming the same three members and passes it to showPartyEdits and partyEditsOf. The shared header's opening comment even describes the communication entries as living "in three edits of their own". That is the asymmetry I want gone. The name lines and the address block are described once as PartyEdit tables, while the communication edits are duplicated code in two constructors plus a third parameter threaded through the show and read paths.

The obvious move is to append the communication edits to the existing text-edit table. That doesn't fit as it stands, because addPartyEdits gets each edit's capacity from textCapacity over the form's PartyText table, and the communication fields belong to KomEntries, not to those text snapshots. So I'll describe them in a shared PartyEdit<Form, KomEntries> table and split the builder. A general addEdits takes a capacity function, and a thin addTextEdits wraps it with the textCapacity lookup. The communication table can then use the same row-adding code with its own capacity rule. That keeps one layout loop, and both forms get identical label names and captions. It also lets showPartyEdits and partyEditsOf drop the KomEdits argument, so each form's constructor, showEdits and edits() get simpler.

Some behaviour has to hold, and the test should pin it down. Each communication edit must still sit in the form's QFormLayout with its own label as labelForField. It must show the entry of its kind: 1 telephone, 2 fax, 3 e-mail. And it must cap input at 60 characters, which is what the hand-written code gave. For the label I'll assert the text that ends up on the widget rather than the raw caption passed to maskLabel. The test expects "Telefon:", "Telefax:" and "E-Mail:", so maskLabel probably resolves or formats the caption on its own. That needs a look before I rely on it.

For the data, I'll extend the existing EachPartyEditShowsItsOwnColumnAndTakesItsCapacity test instead of writing a new one, since it already opens both forms and walks their edits. Customer 2 of project 2 and default company 2 use communication groups 3 and 2. I'll delete any TKommunikation rows for KomID 2 and 3 first, so leftover fixture rows can't make a match look right by accident. Then I'll insert one active entry per kind in each group, with KomLfdnr and KomNrArt both equal to the kind and a text like "kind N text". For each edit the test checks the text, the label and its text, and that the parent layout is a QFormLayout pairing the two. It then clears the edit, types 63 characters, and expects 60 to remain. The test file needs QFormLayout included for the cast.

What else moves along: the header's top comment changes to say the communication edits are shared like the address block, and it needs <functional> for the capacity callback. Callers of showPartyEdits and partyEditsOf in both forms drop the KomEdits argument.